When the connection to the database server drops and the engine reconnects, it tries to retake each record's advisory lock on the new session. A retaken lock can hide the fact that another seat locked and changed the record while the lock was gone, so a stale edit gets written over newer data. Also, a write that finds its session lost only when its transaction begins fails instead of reconnecting. Once a session is lost, its locks should stay lost, and the next write of such a record should fail with DBIERR_LOCKED and tell the user to edit it again. A write whose transaction could not begin should open a new session.

Today `Reconnect` resets the connection, reapplies session settings and calls `TakeBackLocks`, which runs `pg_try_advisory_lock` for every lock not already marked lost. Only locks that fail to come back are marked lost. `Write` calls `Reconnect` only when `PQstatus` already reports the connection is not OK. If the server ended the session and libpq has not noticed yet, the `pgkit::Transaction` constructor throws a connection-lost error, and the write fails even though nothing of it reached the server.

Taking a lock back proves nothing. Between the drop and the retry, another seat could have locked the record, modified it and unlocked it, and the advisory lock would come back cleanly. The honest rule is that a lost session loses all its locks. So I replace `TakeBackLocks` with `LoseLocks`, which marks every held lock lost and returns whether any had still been held. `Reconnect` returns that value. `ConfirmLock` then fails for those records, and it stays failing until the cursor releases the lock and locks the record again. That is what "edit it again" means.

In `Write`, I hold the transaction in an optional. I try the status check and the transaction start, and on a `pgkit::Error` of kind `ConnectionLost` I reconnect once and begin again. Any other error is rethrown. A write that does fail this way cannot run twice, because none of its statements have been sent yet. If the reconnect dropped locks, I throw before `body()` runs. The write might concern a locked record, and I cannot tell that from here. I accept that this also fails a write that had nothing to do with those locks. Only `ConfirmLock` knows which record, so a helper `LostLock(optional rowid)` builds both errors: DBIERR_LOCKED, plus the record line when it is known and the "edit it again" text. The header comment, the declarations and the `<optional>` and errors includes need to change to match.

The test should end the engine's sessions from outside. For that the test config sets `application_name` to the schema, and a helper terminates the backends that carry that name. After a session is killed, a read and a plain insert should both succeed. Once a write-locked record's session is killed, its modify should fail with DBIERR_LOCKED and "edit it again" in the entries, and a second try should fail the same way. The stored value must be unchanged. After releasing the lock and locking the record again, the modify should succeed.